The command line's chart support is tied to the audit lists. The chart header only knows the audit's --chart syntax (the main data and axis codes 1 to 5, plus style, axis and main). It also declares the audit chart writer and the PDF printout writer, which are not about charts at all. Other commands that want a --chart of their own would have to copy the audit's parsing and its French error messages. We want one shared way for every command to read its --chart value, with each command naming its own options and usage. The audit behaviour must stay as it is.

Today ParseChartFlag sits in the chart source file and knows the audit lists directly. It splits the --chart value on commas and requires at least two entries, picking them from AuditChartChoices. It reads style=N with strtol, accepts only 0 to 10, and accepts axis=P|T and main=P|T into the AuditGraphRequest. Any other entry is rejected with "--chart : option inconnue « x »". The header exports AuditChartChoices and WriteAuditListChart, and also WriteListPdf, a printout function that has nothing to do with charts. So the chart module depends on audit_graph_series and print_list_view. A second command with a chart cannot reuse any of this.

I am splitting this into a generic parser and the audit-specific meaning. ParseChartSpec takes the value, how many positional entries the command wants, the command's option names, and a usage string. It fills a ChartSpec holding the positional strings, the style, and a name-to-value map, with Has and Get for access. Option names describe their own shape: a bare word such as "dates", "name=#" for a whole number, or "name=A|B" for one letter of a set. Commands declare their options rather than write code for them. I considered a callback per option, but a declarative list is enough for what the audit needs. It also lets the parser produce the same French messages everywhere. style stays built in because every command has it, and its 0 to 10 range and "--chart : style=0 à 10" message are kept. I switch to from_chars with a full-consumption check. I also reject "style" without '=' explicitly, since an empty value was already refused.

ParseChartFlag, AuditChartChoices and WriteAuditListChart move into the audit command's file. The audit version calls ParseChartSpec with 2 positionals and {"axis=P|T", "main=P|T"}. Its usage stays "--chart attend DONNÉES,AXE (...)". It then maps the positionals through PickChartChoice and sets grouping from spec.Get(...)[0]. WriteListPdf moves to the output header, next to ReportOf and ListDecor. The three-argument WriteList, with its audit-specific title and bold totals, becomes WriteAuditList in the audit command. The header comment drops the audit example and describes the generic COMMAND form, leaving each command's help to list its own options. The callers of the removed declarations need a look so they include the right headers.

Edge cases: fewer entries than the positional count must give exactly the usage text. A word option given with "=value" must be refused, and so must a letter option without a value or with a letter outside its set. An option named twice probably just keeps the last value. Empty entries from trailing commas fall through as unknown options.

Tests should pin that the audit's --chart 4,1,style=7,axis=T still produces the same chart and TSV values. They should also pin the error texts for too few entries, style=11, style=abc, a bare style, axis=X, and an unknown option. For ParseChartSpec itself, tests should cover word options with and without values, and "#" options with non-numeric values.